Reading a whole file through LocalFile cannot be bounded, and it does not refuse things that are not regular files. Pointed at a FIFO, ReadAll or ReadAllText can hang waiting for a writer. Any file, however large, is read in full into memory. Callers such as the settings/XML loader and the MD5 manifest reader need the same guarded read: regular files only, no waiting, and a size cap the caller picks. LocalFile should offer an optional maximum size. Its console messages and return conventions should stay as they are, so existing callers keep working.

Today ReadAll calls QuerySize for the expected length and refuses it if it exceeds size_t. It then fopens the path and freads that many bytes into a nothrow buffer. A directory opens but fails its first read, so it comes out as "Error form reading file." with size set to all bits. Nothing stops a FIFO, though. Opening it for reading can block until a writer appears. There is also no cap on how much gets read. ReadAllText goes through ReadAll and copies the buffer into a string. Exists and QuerySize each use their own platform query, QueryPathPresence and QueryFileSize.

The platform layer gains a single checked reader, ReadWholeFile. It reads only a regular file, never waits on a FIFO, and is bounded by a maximum size. It reports a FileReadResult: Ok, NotFound, CannotOpen, CannotRead, NotRegularFile or TooLarge. The XML loader and the manifest reader switch to it, so LocalFile should use it too rather than keep its own fopen/fread path with its own rules. A private Read does the work. It keeps the documented behaviour of raising when the file cannot be examined by calling QuerySize first. It then calls ReadWholeFile and maps the result onto the two existing messages: NotFound and CannotOpen print "Open file Error.\n", and every other failure prints "Error form reading file.\n". ReadAll copies the string into a fresh buffer and sets size to all bits only in the second case, as before. ReadAllText passes its string to Read directly, so its text is untouched on failure, provided ReadWholeFile leaves it alone, which I should confirm. Both gain a maxSize parameter defaulting to kNoFileSizeLimit, so existing callers compile unchanged.

Exists and QuerySize move onto QueryFileStatus, so there is one way of examining a path. Exists means the kind is not Missing. QuerySize must treat Missing as a failure and raise, keeping "raises when it cannot be examined". One thing needs a look: which errorCode RaiseFileError receives when the query itself succeeds but reports Missing. It may be zero, and that might not select a sensible error. The old size_t overflow check goes away, because the size bound now belongs to ReadWholeFile. The limits include is no longer needed, and cstring is needed for memcpy. The header comment drops the "file shrank meanwhile" note: the buffer now holds exactly what was read.

Edge cases I want covered. An empty file must still yield a non-null buffer with size 0, so the allocation uses at least one byte. A file that vanishes between QuerySize and the read comes back as NotFound and gets the open message. A file exactly at maxSize should read, and one byte over should fail. I should check which way ReadWholeFile draws that line.

Tests should pin down the following. A FIFO returns false promptly with "Error form reading file." and size all bits set. A directory behaves the same. A file larger than maxSize fails with that message too. A missing path raises. ReadAllText leaves its argument unchanged on failure. A normal file round-trips byte for byte through both ReadAll and ReadAllText.